Saving a material writes the fixed file and, when one is prepared, the history file. Each replacement fsyncs the containing folder right after its rename, so the shared folder is synced twice for every save. The folder should be synced once per save, after both renames, and each file should stay durable as before.

Today CFileReplace::Rename always ends with a folder fsync through a private SyncDir helper. A separate private SyncFolder in the save-group journal code repeats the same open, fsync and close. CIMtrlInfoCreateV2::SaveToMtrlFile saves the fixed file and then the history. Both usually sit in one folder, so two directory fsyncs land on the same folder. I plan a per-replacement opt-out that the caller switches on after Begin, and Begin resets it so a reused object syncs again by default. The helper becomes one public SyncFolder next to FolderOf, and the journal's copy is dropped. I keep the per-file sync with the rename, so the two files only share the folder flush. I don't want a global switch or a batch object, since either would touch every other caller.

The material layer has to pass the flag down. SaveToMtrlFixedFile and UpdateToMtrlHistFile each take a defaulted bool. The history save needs a split into PrepareUpdate and FinishUpdate so the flag can be set in between. CreateMtrl records both folders, and the history folder gets a second sync only when it differs from the fixed one. The folder is synced even when the history save fails, because the fixed rename has already happened. A test should check that the default callers still sync.